Today the command box's list offers only lines from the history, so a program or application that has never been run cannot be found there. The list should also suggest runnable things that have not run yet, such as programs on PATH, installed applications and folder contents. Tests need to exercise this without reading the real machine's disk or environment.

The test file already has fakes for the platform services, such as Shell and GlobalHotkey, and the command line's view. The new suggestions depend on a platform listings interface (included from platform/Listings.h) that reports a path style, a start folder, a home folder, a folder's entries, the programs on PATH and the installed applications. The real implementation reads the machine, so tests need a fake that returns fixed data. I keep folders in a map keyed by path and return an empty vector for unknown paths rather than failing. I also record every requested path in `read`, so a test can confirm which folders the list actually consults, and whether it re-reads them. Style defaults to Posix with start and home set to "/home/u", and a test can switch to the other style.

On the matching side, the folding helper becomes public as Folded and ContainsFolded, so candidates are filtered with the same ASCII-only case folding as the history. ContainsFolded now returns true for an empty text itself. Tests should check that candidates match in either case and that the folder lookups are the expected ones.